Folder-opening and reading results in the walk engine still come back as a system-only status type. This keeps them apart from the engine's general status, so callers juggle two kinds of result. All these results should use the one general status, and nothing about how failures get reported should change.

Right now the walk stores the result of OpenFolderPath, and of the chain's openEntered, in a SystemStatus. Only then does it check ok() and pass code() to sink_.unreadable. The folder chain's own helpers, heldAt, reopen, openKept and openRetrying, return SystemStatus as well. So do OpenFolderBelow, OpenSubfolder and the ReadSubfolders readers, and TooManyOpen takes one. I'm moving all of them to the general Status, and the POSIX lastError now builds it with Status::system from errno, falling back to EIO. Where errors are made, only the constructor changes.

In the walk itself I only need to retype the two locals and re-indent the continued arguments. The calls to ok() and code() stay as they are, so Status probably has to offer both with the same meaning. The Windows side and any other SystemStatus users, including the old header's includes, still need a look. Tests should pin that an unreadable folder still reports the same code to the sink, and that TooManyOpen still spots a too-many-open-files failure.